The demgen tool reports command-line errors in several inconsistent styles. Bad values come out as "--lines=0 - must be…", a missing scenario says "is missing", and unknown or stray arguments get separate ad hoc messages. Users should see one consistent format: a missing --scenario reads "is required", and a bad value names the option followed by the quoted value and what it should be, such as "--lines: '0' is not a whole number from 1 to…". All leftover arguments should be reported together after "not expected:". The help-and-bad-command-line test should check the new wording.

Today each validation branch builds its own text. Enum-like options print "--scenario=slump - must be random, offset or landslide" and numeric ones print "--lines=0 - must be a whole number from 1 to…". A missing scenario says "--scenario is missing". An unrecognised option says "unknown option --bogus", and a positional word says "unexpected argument 'stray'". HelpAndBadCommandLines runs DEMGEN with each bad argument list and matches a fragment of the output against these strings. The problem is that the wording varies by option and by kind of mistake, so users cannot rely on a single pattern and the code repeats itself.

I want one style for invalid values: the option name, a colon, the value in single quotes, then "is not" and a description of what was expected. Examples are "--scenario: 'slump' is not one of random, offset, landslide", "--first-type: '2' is not a value type" and "--second-unit: '4' is not a unit". Missing --scenario becomes "is required". Leftover arguments are gathered into one "not expected:" list instead of failing on the first one. For "--bogus 1" the expected text is "not expected: 1 --bogus", with the value before the option. The listing order probably comes from how the parser collects leftovers, and I need to check that order in the parser so the test matches what it actually prints. Rewriting each message by hand would keep the duplication, so the cleaner route is for the parser to produce these messages uniformly.

Several messages stay the same: "--lines and --columns are needed", "low < high", "the same files", "plain file name" and "--seed needs a value". A flag with no value still gets its own wording, so I must keep that path separate from the leftover-argument report. The value is quoted exactly as the user typed it, so "2x" and "nan" show up verbatim. For --pixel-size, both '0' and 'nan' must be rejected under the same "is not" form. The range text for --lines stays open-ended in the test ("from 1 to") so the upper bound can change without breaking the check.

The test should check that each bad command line fails and that its output contains the new fragment. The fragments should be specific enough to catch a change of format, including the quoted value and the "is not" wording. For stray input, the test should confirm that unknown options and bare words both go through the "not expected:" path. The tool's help text or documentation that quotes the old messages probably needs updating too, and I still need to check that.